The internal, file-level names in the ethernet device discovery code are too generic. The module-wide device list is simply called `list`. When several source files are compiled together in one unit, or read alongside one another, that name is likely to clash with file-private names in other modules or with `std::list`. The build should not depend on each file being compiled on its own. Every file-private name here should be distinct and say what it holds, and the discovery, counting, clearing and sorting behaviour should stay exactly as it is.

The discovery module keeps one `EthernetDeviceList` at namespace scope inside an anonymous namespace, under the bare name `list`. Many functions touch that object directly. `ethernet_devices()` returns it. `clear_ethernet_device_list()` wipes its records and zeroes the count. `get_ethernet_device_count()` and `set_ethernet_device_count()` read and clamp the count. `udp_collect_discovery_replies()` rebuilds it from the stored replies. `sort_ethernet_device_list()` stable-sorts the first `count` records by trimmed IP address.

The problem is the name itself, not the logic. An anonymous namespace only keeps a name private to its translation unit. Once translation units are merged, for example in a combined build, every other file's anonymous-namespace `list` lands in the same scope and they collide. With `<list>` pulled in and a `using` in play, the name could also turn ambiguous. Other modules probably have the same problem with names like `table`, `row`, `largest` and `two_digits`. Some of them also define identical single-character type-code constants, which are probably better shared from one header than renamed. For this file, the fix is to give the list a name that cannot plausibly clash: `ethernet_list`.

I could instead move the object into a function-local static inside `ethernet_devices()` and send every other access through that accessor. That would also remove the namespace-scope name. However, it would change how and when the object is initialised, and it would add a call at every use. The hot loops in `udp_collect_discovery_replies()` index the records repeatedly. A plain rename keeps the storage and initialisation exactly as they are and only changes spelling, so it is the lower-risk choice.

A few details need care. The `held` lambda inside `udp_collect_discovery_replies()` has an empty capture list and refers to the list directly. That works only because the object has namespace scope, and it keeps working after the rename, but I must update the reference inside the lambda too. If I miss it, the lambda would silently bind to some other `list` wherever one is visible. The same goes for the `records.begin() + count` ranges in the `any_of` and `stable_sort` calls. Both the begin and the end expression must name the same object. The clamp against `EthernetDeviceList::max_replies`, the post-increment when adding new addresses, and the reset of the count to zero before rebuilding all stay as they are.

No new behaviour needs a test. The existing tests for collecting, counting, clearing and sorting should pass unchanged and pin down that nothing moved. What matters beyond that is the build. The project should still compile when this file is combined with the other renamed modules, and a leftover reference to the old name should fail to compile rather than resolve to something else.